The converter's command-line tests only cover regular files. They do not check input from a pipe or a FIFO, a read that fails in the kernel, or standard output ("-") that is secretly the input STL file. We want these pinned down. Piped or FIFO input, even when delivered in small pieces, must give the same RAW file and triangle summary as the same file on disk. A failed read must exit with status 1, report the I/O error and leave the RAW empty. Writing to standard output that is the STL itself must be refused and leave the STL untouched.

RunCli builds a shell command from an optional prefix, the quoted converter path and the quoted arguments. It always ends the command with ">" into stdout.txt and "2>" into stderr.txt. The prefix already lets me run the converter at the end of a pipeline or after a background job, because the redirections attach only to the last command. What I cannot do yet is point the converter's standard output somewhere other than the capture file. The "-" cases need exactly that.

So I give RunCli a fourth parameter that, when it is not empty, replaces the standard-output capture. Stderr capture stays as it is. If stdout goes elsewhere, stdout.txt is never written, and reading it back afterwards could fail or return stale content from an earlier run in the same directory. To avoid that, I empty it with test::WriteWholeFile before every run, so the captured output is simply empty. I could have added a separate pipeline parameter as well, but the prefix already covers pipes and FIFO writers, so one new parameter is enough.

For pipes, I first convert each fixture (good.stl, short.stl, text.stl) from the file to get the expected bytes. Then I feed the same fixture through "dd bs=7" into /dev/stdin. Seven-byte pieces force many short reads, which is where a reader that assumes full reads would go wrong. The stderr summary includes the input name, which differs between the two runs, so I compare only the text from " triangle" onwards. For the FIFO I call ::mkfifo, after removing any FIFO left by the previous iteration. A "(cat … > fifo &) ; " prefix starts the writer in the background, and the converter then opens the FIFO by name. The call to ::mkfifo probably needs <sys/stat.h> included; that still needs a look.

For a failure inside the kernel I use /proc/self/mem. Reading at address 0 of one's own memory fails, and the test expects exit status 1, exactly "trimeld-convert: I/O error 5.\n" on stderr, and an empty mem.raw. That matches the "I/O error 5" message the library-level tests expect for the same input. The point is that a system failure shows up as a failure and not as a half-written or damaged RAW file.

For standard output aliasing the input, I cannot use a plain ">" redirect. The shell would truncate the STL before the converter even starts, and the test would prove nothing. "1<>" opens the file read-write without truncating, and "1>>" appends. With either one the converter sees its standard output is the STL. It must exit 1 with "trimeld-convert: Nieprawidłowa nazwa pliku RAW.\n", the same bad RAW name message used elsewhere, and good.stl must still equal StlBytes({cUP, cUP}). As a counter-check, "-" with stdout redirected to a separate o.raw must succeed and write cLINE + cLINE. That shows the refusal depends on which file stdout really is, not on the "-" argument.

Together these tests pin down that file, pipe and FIFO input give identical results, that a system read error gives status 1 with the exact message and no output, and that stdout is refused only when it is the same file as the input.